When the server starts a line on its own (after a lost serial device comes back, after it restarts the modem, or when launched with --start), it sends the start commands once. If the modem stays silent or answers "ERROR", the line stays dead until someone presses 開始. Such unattended starts should be tried again until the modem accepts both the start and the set-up command, with the operator told. The operator's own 開始 should not be retried.

Today the Reopen and Restart recoveries each call StartBtn_Click once, and nothing looks at what the modem replies. I want each start the server makes by itself marked on the LineWatch, and its replies followed. An "OK" to the start moves it on to the set-up. An "OK" to the set-up ends it and clears the wait. "ERROR" or the countdown's end marks it failed. nextRecoveryAction then counts ticks. Once the wait is over and no command is pending, it returns a new Retry action. The first wait is kRetryFirstTicks, and each later wait doubles, up to kRetryLongestTicks. I count the wait in the tick watch instead of a separate timer, so it shares the line view and the pending-command check.

Edge cases: a ring or call while the line is not Idle shows the modem works and cancels the bring-up. 停止 must end the retrying. The operator's 開始 never enters this state. The test should pin the tick of each start for a silent modem, a refused start, a refused or unanswered set-up, a stop partway, and a port opened late. It should also check that the status note about the modem answering appears only after a retry.